The Facebook login id generated for each installation is stored in the user's ordinary settings file. That file is written with default permissions, so other accounts on the machine may be able to read it, and the id also shows up unmasked in log output. The id should instead sit in a file that only its owner can read from the moment it exists. Ids that older runs kept in the user's settings or in the application store should move there, and the old copy in the user's settings should be removed. The id should be masked wherever it is logged.

Today `getFacebookLoginUuid` first looks in the user's settings through `VAppSettings::userValue`. If nothing is there and a store other than the user settings was passed, it takes the value from that store and logs that the id is moving. Otherwise it makes a fresh UUID without brackets. In both of those cases it writes the id into the user settings and syncs. So the one place the id lives is a QSettings file that Qt creates with whatever the process umask allows. The login id given to the constructor is also never registered with the log masking, so it can appear in logged addresses and replies.

I want the id in its own file, placed beside the user's settings file and named after the application with a "-private.conf" suffix. I'll expose the path through a static `loginIdFilePath()` so tests can locate and remove the file. Letting QSettings write it won't work, because I can't control the mode of the file QSettings creates, and there would be a window where it is readable by others. Instead I'll write it through a `QSaveFile`. I set owner read and write on the file as soon as it is opened, before any content goes in, and cancel if either step fails. The content is a tiny INI text, a `[General]` group with the single key, built by hand. Reading it back with QSettings in INI format is fine. For the final commit I'll use `VFileUtils::commitSaveFile`, which I expect handles the commit and its failure the way other callers in the project do. I'll make sure of that before relying on it. I also create the folder first, because it may not exist yet.

The lookup order becomes: the private file, then an id held from earlier in this run, then the user settings, then the store that was passed (still skipped when it is the user settings). If none has an id, I generate one. Whenever an id is found or made, it goes to `VSecretMask::addSecretValue`. The constructor also registers `mLoginId`, so the id is masked from the start.

Write failures need care. If the file cannot be written, I log an error and keep the id in a function-local static so later calls in the same run return the same value instead of minting new ones. In that case I leave the user settings untouched. Removing the old copy there would lose the id for good. The key is removed from the user settings only after the private file has been written, and only if the key is present, so there is no needless sync. I'll log the move only when an existing id was carried over, not for a fresh one. The application store passed in is never written.

The id is a UUID, so converting it to Latin-1 for the file is fine. A value taken from an older store is written as it was read.

The tests should set the umask to zero around the first call, so the mode check proves the file was created owner-only and not just helped by the umask. They should check for a well-formed UUID, owner-only permissions, no key in either the user or the application settings, and the same id from the application store, from null, and from a second process. A data-driven migration test should cover an older id in the user settings and one in the passed store, confirming the id survives, ends up in the file, and is gone from the user settings. A separate masking test should confirm the registered login id is hidden in logged text.